Across the value dialogs, the button drawn with the default frame and the button Enter presses do not always match. In the tag-name dialog, Cancel wears the frame while the caret is in the text, yet Enter there accepts. Every dialog should keep OK as its default button, with the frame always showing which button Enter will press.

Today the base constructor never makes any button the default. The double, integer and status dialogs each call setDefault(true) on OK themselves. The tag-name dialog explicitly calls setDefault(false) on OK. Its event filter catches Enter in the plain text edit and calls accept() outright. Qt, on showing the dialog, makes the first auto-default button after the focused one the default. With OK focused at opening, that is Cancel, and Cancel keeps the frame while the caret sits in an input. The trend-label dialogs probably hit the same thing, and I need to check what Enter does in them. The cure is to set OK as the default once, in the base constructor, and drop the per-dialog calls. The tag-name filter should then press whatever button is currently default, visible and enabled, instead of calling accept() directly. That way Enter always follows the frame rather than a hard-coded choice.

A focused button still takes the frame and Enter itself, so Enter on a focused Cancel cancels. I'll describe that behaviour in the header comment. The now unused QPushButton includes go away from the subclasses. The test should cover every dialog with the caret either in its input or on Cancel. For each case it should check which button wears the frame, press Enter, and confirm the result and the value member match that button.